Recovering the data size of a WAV file works only by doing it: the size fields are patched in place, and nothing can report beforehand whether a file needs the repair or what the new sizes would be. The command-line tool is gaining dry-run and no-clobber behaviour, so a run has to be able to say what would happen to each file while leaving it untouched. A preview must decide exactly as the real repair decides. It must also refuse, as the repair does, a file that has changed since it was analysed.

Today RecoverDataSize does everything in one body. It returns early on an empty source, requires the file to be analysed and rejects a non-positive blockAlign. It then opens the file read-write, compares the length with the analysed one, reads the RIFF, data and ds64 headers, walks the chunks and calls PlanSizeRepair. If that returns nothing, it reports kTextDataSizeHealthy. Otherwise it calls WriteSizeFields with the local dataChunkPos and ds64.has_value(). The decision and the write are tangled together, so a dry run cannot get the decision without going through the write path.

I want to split everything from the length check through PlanSizeRepair into a function of its own. It takes an already open File and a const WaveInfo and returns the optional SizeRepair. The header comment will say that it throws when the file is no longer the one analysed. Taking the File from the caller keeps opening, and the choice of read-write or read-only access, with the caller. A preview can then run the same checks without a second copy of the logic. The function keeps its own blockAlign check because it can be called on its own. RecoverDataSize keeps its check too, so a bad layout is still rejected before anything is opened.

The hard part is that dataChunkPos and ds64 become locals of the new function, so the write has to use info.dataChunkPos and info.rf64 instead. Unchanged code already throws when info.rf64 is set and no ds64 is found. I still need to confirm the reverse: that a non-RF64 file never yields a ds64, and that the local dataChunkPos always equals info.dataChunkPos. Tests should cover several points. Planning on a healthy file returns nullopt, and planning on a broken file returns the same sizes that recovery then writes. Planning leaves the file's bytes unchanged. The RF64 path plans correctly. A file whose length has changed since analysis throws.